The archive-mount test suites use three names for their shared helpers. The byte-image writers, meaning the ZIP and ISZ image builders along with Pattern, ToBytes, Crc32 and Bytes, live under testimage. The reply timeout lives under TestSupport. Everything else lives under testsupport. This makes the tests harder to read and to write, so the helpers should all come under the one testsupport name.

Separately, ArchiveMount::OpenArchiveFile now returns an owning platform::Descriptor instead of a raw int. The tests that open archives by hand need to follow that change. They should stop closing descriptors themselves and pass the raw handle only where an API expects one.

In the index-walk tests, the legacy-path case builds a ZIP with a shrunk member (method 1) and an imploded member (method 6). It does this through testimage::ZipImageWriter, testimage::StoredEntry, testimage::ToBytes and testimage::Bytes. Every one of these qualifications has to become testsupport::. The test data does not change: the same names, the same methods, the same crc32 of 0x11111111 and the same flags of 0x0006. The point is to unify the namespace, not to change behaviour, so the assertions stay as they are.

The other part of this file is the library-header damage test. It stores the result of ArchiveMount::OpenArchiveFile in reader.descriptor. It then hands reader.descriptor straight to ZipCentralDirectory::Read, with a limit of 10, and to ArchiveMount::OpenLibraryHandle. Now that the descriptor is an owning wrapper, those calls need the raw handle, so I pass reader.descriptor.get(). I could change Read and OpenLibraryHandle to accept the wrapper instead. I won't, because they only borrow the descriptor, and keeping raw-handle parameters is consistent with OpenArchiveDescriptor, which is also called with .get() elsewhere. Ownership stays with reader.descriptor, so the handle lives as long as the reader does within each case.

In the other suites, the OpenWindow helper used to check the int with EXPECT_GE(descriptor, 0) and then call CloseArchiveDescriptor explicitly. With the wrapper, it checks valid() instead and lets the destructor close the descriptor. Its comment says the descriptor is one "the test closes at once". That still holds, since the wrapper goes out of scope at the end of the helper, but the comment probably deserves a look. The remaining edits in those suites are the same testimage→testsupport renaming, plus TestSupport::kReplyTimeout becoming testsupport::kReplyTimeout.

No new tests are needed. The existing suites pin the behaviour down as long as they compile and pass unchanged. I should still check for any lingering testimage:: or TestSupport:: references, and for any leftover manual close of a descriptor that is now owned, since closing it twice would be wrong.